The code base names private data members two ways. Some classes use a trailing underscore (columns_, rows_, data_) and others are moving to an m_ prefix. The cell grid that plays back terminal output in the status-line screen code is still on the old style. Its source file also has no opening comment saying what it is for. The file should follow the m_ convention and open with a short description, so that readers who move between files see one naming scheme and can quickly tell what this one does. Behaviour must not change.

The Cells class in this file holds the screen as one-character cells. Its members are columns_, rows_, row_ and column_, and they are used in Put, NewRow, Return, EraseRest and Rows. Other classes are being moved to an m_ prefix, for example m_data and m_size in FuzzInput and m_bytes and m_size in ExactBuffer, so this class is now the one that sticks out. The fix is purely mechanical: rename each member to m_columns, m_rows, m_row and m_column, and change every use to match. A plain lowercase name with no marker would clash with locals. In Rows, for instance, the local vector is already called rows, so dropping the underscore without a prefix would shadow the member. The m_ prefix avoids that and matches the files around it.

A rename like this can go wrong in a few places, so I need to check each one. The constructor's initializer list must still set m_columns from the argument and start m_rows with one row. EraseRest must still treat a cursor at m_column == m_columns as standing on the last column and erase from m_columns - 1. Put must still wrap when the column reaches the width. The in-class defaults of zero for m_row and m_column stay as they are.

I also want a top-of-file comment saying that this code plays the bytes VostrelCmd writes to a terminal onto a grid of cells, covering only the status line's control sequences. That is how neighbouring files are being described too. No header or caller should need any change, because the members are private and the class sits in an anonymous namespace. The existing tests of the terminal screen should pass unchanged. There is nothing new to test, but a case with a wrapped line followed by an erase would confirm the last-column rule still holds.